The appointment-line fuzz target aborts on lines that are not actually broken. The check lets some spellings through that the line composer writes differently, such as a lower-case field or a character the evaluation skips, and the target treats every such difference as a failure. It also demands a composed line for entries with no description, although the entry dialog would never write one. I want the target to fail only when a rebuilt line means something different to the engine or is not stable when read and composed again. Then its findings point to real bugs, like a name containing " |" losing part of itself.

Right now the target reads a line with zeileLesen, inserts it into a standard file after its block header and runs the check. If the check passes, it composes the line again with zeileBauen and aborts unless the result equals the input byte for byte. That is stricter than the program needs. The composer has its own canonical spelling, and the check accepts variants that the evaluation treats the same. Those cases produce crashes that are only noise. Lines with an empty description are the same: they pass the check, but the dialog asks for text before writing, so no composed line can be expected from them.

I will skip entries whose text1 is empty. For block 8 the skip also requires text2 to be empty, so text2 alone is enough to keep the line. A missing composed line is still an error. An identical line is fine. When the lines differ, I put the composed line at the same index in a copy of the file and require jahresanzeige to give the same result for both. Comparing the engine's year display compares meaning directly and avoids writing a second, looser equality rule for line text. I also require idempotence: reading the composed line must produce no finding, and composing it again must give the same line. Without that, a normalisation could drift on every save. The insertion index is stored in a variable so the copy can be changed in place.

This relaxed target should still expose a real bug in zeileLesen, probably in the birthday block given the "Opa | 90 Jahre" examples. The name ends at the first " |", but the age is split off at " | ". A name such as "Opa |Theo" therefore loses "|Theo" on an edit, while the evaluation keeps it as part of the name. The fix is to cut at the first " | " and take text2 from that same position.

The round-trip test should cover "05.05.1980 Opa |Theo | 90 Jahre" in block 13, so the bar stays in the name. The version-check fuzz target changes separately as well: a trailing lone "\r" after the version should count as a line end.